The settings dialog draws its check boxes, labels, spin boxes and hotkey field at fixed pixel positions over a skinned background. On desktops with larger or wider default fonts, the captions get clipped or spill out of their boxes. The spin box digits also sit awkwardly, pushed left by padding that reserves space for the arrow buttons, and the arrow images overlap the frame edge. The dialog should read cleanly whatever fonts the system has: every caption fully visible in its box, the inputs in a matching font, and the spin values centred inside a clean frame.

Right now the constructor gives the six captions (chkAutoRun, chkAutoHide, chkBigIcon, lblMaxCount, lblOpacity, lblHotkey) a colour-only TextStyle and then places them with setGeometry at fixed widths, such as 260 for chkAutoRun and 300 for chkAutoHide. Nothing controls the font, so they inherit whatever the platform gives the dialog. The layout was clearly measured for one particular font. With a bigger or wider system font, the text's natural width goes past the rectangle and gets cut off. A layout manager isn't an option, because the positions have to line up with the skin artwork.

My approach is to pick a font that fits, not to change the geometry. I'll start from the dialog's own font, keeping the family, and try a short sequence of pixel sizes, 12, 11 and 10. For each size I'll try horizontal stretch factors from 100 down to 85. At each step I set the candidate on every caption and compare sizeHint().width() with width(), and I take the first combination where every caption fits. Sizes come first in the order because a slightly condensed 12px reads better than a normal-width 10px. If nothing fits, I return the last candidate, 10px at 85 stretch, as the smallest option, which is the best available. Stretch is only honoured by some font engines and families, so it can do nothing in some setups. The size fallback covers that case.

The order of operations matters. sizeHint depends on the widget's font and style sheet, so the TextStyle style sheet has to be applied before measuring. The geometry also has to be set already, or width() is meaningless. So I'll move the style-sheet loop so it runs after the setGeometry calls and immediately before the fitting. It keeps the same six captions, now held in a QList that doubles as input to the helper. One concern: a style sheet that sets only colour shouldn't override setFont, but I should check visually that the font actually takes effect on the styled widgets.

The inputs should match the captions, so spinMaxCount, spinOpacity and edtHotkey get the chosen font too. I don't measure them, since their values are short. I'll centre the two spin boxes' text.

For the spin frame, I'm dropping the padding-right of 16px on QSpinBox. That padding pushed the text left and off-centre, and the buttons are positioned on the border origin anyway. Instead I give the up-button a 1px top and right margin and the down-button a 1px bottom and right margin. That way the SPIN2 slices sit inside SPIN1's 1px frame rather than covering it. Centred alignment then keeps the digits clear of the buttons at the small values these ranges allow (2–10 and 15–100).

To test this, I'd build the dialog under an enlarged application font and assert that each caption's sizeHint width is no larger than its width. I'd also check that the chosen pixel size is 12 when the default font already fits, and that the spin boxes and hotkey edit share the caption font. Screenshots at a couple of font settings would cover the spin frame.